Two programs sharing one settings file keep overwriting each other: when one saves, its whole in-memory tree replaces the file, so recent-file entries and other values the other program wrote in the meantime are lost. A save should carry over only what this program changed since its last load.

Right now HConfigTree::LoadBytes just reads the file into m_root, and Save writes all of m_root back. The tree has no record of which items this program wrote, made or deleted since the load, so nothing can be merged onto the file's current contents. The node header is getting m_changed and m_stored flags, and DeleteItem and ClearItems will report deletions through NoteDeleted. At the tree level I want a list of deleted paths, MergeChangesInto on a fresh tree read from the file, and ForgetChanges to call after a load or save.

Deletions have to be applied before values are merged, because an item that was deleted and then written again should end up back in the file. After a successful LoadBytes everything counts as unchanged. A failed read should return false without forgetting changes. Merging goes through m_root.MergeChangesInto with addAll false, so that untouched items the other tree has dropped stay dropped. Deleted items are kept as a path from the root, not as a pointer, since the node itself is gone. Tests should cover: an item written here replaces the file's value; an item deleted here is removed from the file; an item deleted and rewritten comes back; an item made here is added; an unchanged item deleted in the file stays deleted.